People placement only works on square worlds. On a world wider than it is tall, people can land outside the grid or miss the marked places, such as the far column. They should land on the marked places whatever the world's shape.

Placement draws a row and a column for each person and searches the cells for places marked 1. The existing tests probably use square worlds, so they would miss it if a row were drawn modulo the column count or a column modulo the row count. On a world two rows tall and twenty-five columns wide, that mix-up would give rows past the last one, or columns that never reach the far edge. I need to look at where placement draws its coordinates and make each one use its own dimension. I should also check the cell search that an earlier test guards against hanging.

The test should use a deliberately lopsided world: two rows of twenty-five cells, with places only at the last cell of row 0 and the first cell of row 1. After placing with advancingClock, there should be exactly two people, on {0, 24} and {1, 0}. Comparing them as a set avoids depending on placement order. A column at 24 can only be reached if columns use the width. A second row can only be told apart correctly if rows use the height. That makes both mix-ups fail here.